When the program is started with a data file (for example a CSV distance matrix) where a session file is expected, today nothing is said. The load silently fails, and later a Write file in the files window overwrites that data file with a session without asking, even after the user has read its data. We want the user to be told, in one box and on the console, that the file is not a session file and that nothing was loaded from it. The window should stay unchanged, and a save should ask before replacing that file. No must keep it intact; Yes writes the session, and later saves go ahead without asking.

Right now a file without the `<kvgui_settings>` root line seems to be handled like a file that could not be opened. The "no root line" case in the RichSession failures test expects the not-opened outcome with empty stderr. Nothing marks the session file as holding something a save must not replace, so Write file probably overwrites it unasked. Reading data afterwards makes that more likely, because the existing UnrestoredSession behaviour saves data read since the load without a question. The cause is that "the file is there but holds no session" is folded into "there is no file". That is harmless for a missing file, since there is nothing to lose, but destructive for a data file the user named by mistake.

I want this to be its own load outcome. The load changes nothing on show, just like the not-opened case. Its message goes into the same "Session not restored" box used for unrestored sessions and is echoed on stderr. The metafile is also marked so that its save replaces unrestored content, which lets the existing "Overwrite session?" confirmation, with No as the default, protect the file. I could instead only print a message and keep the not-opened path, but then the save would still overwrite. I could also refuse to write to such a file altogether, but the user may really want a session there, so asking is the right level.

There are a few edge cases. Reading data after the failed load must not clear the question, unlike after an unrestored session. The mark belongs to the file. If the user switches back to an earlier incomplete session, that session keeps its own mark, and a load of a non-session file must not wipe what the earlier load could not restore. Once Yes has written a real session, the mark is cleared and the next save asks nothing. A root line with an attribute and binary content should count as no session too. The stdout line "Will try to load file …" should stay as it is.

At startup the test should pin down the following. There is exactly one box, with the caption "Session not restored" and the exact text naming the file, the missing `<kvgui_settings>` line and that nothing was loaded. stderr holds the same text plus a newline. stdout holds only the load line. No data is loaded and the display stays enabled. The files window shows "Metafile read failure". After the matrix is read, pressing No twice leaves the file byte for byte and each time asks "Overwrite session?" with wxNO_DEFAULT. Yes writes a file starting with the root line, and one more save adds no question.